The connect wait and the TLS-start wait in the WinSock operate class each repeat the same ending: stop the timer, report success, or close the socket and report failure. The two copies can drift apart, so one wait might stop closing the socket on failure. Both should share a single ending, with no change in behaviour.

Today `Connect` and `StartTls` each pass their own rule to `waitUntil`, then repeat the same tail. `StartTls` calls `stopTimer()`, returns true when the result is 1, and otherwise calls `m_winSock->Close()` and returns false. `Connect` ends the same way after its wait: it stops the timer and returns true on 1, and I expect its failure branch also closes the socket. The rules differ. `Connect` also honours `bWaitConnectedOnly`, and when it is false waits for `m_lastArrival` to be non-empty. The ending does not differ. I'll move it into a private `waitForConnection(passRule)` next to `waitUntil` and declare it in the header. Both methods then just return its result.

I won't fold the ending into `waitUntil` itself. That loop is shared with the other waits, which probably should not stop the timer or close the socket. The rules capture by reference and run synchronously inside the call, so `bWaitConnectedOnly` and `m_winSock` stay valid. Tests should pin that both methods stop the timer. On success they return true with the socket open. When the rule returns 0 or the wait ends on close, error or time-out, they return false and close the socket.